A transfer file can come out that the bank's schema rejects. If a holder contains no character the bank can carry, such as "€€€" or "<&]]>", the holder name in the file ends up empty. This can be a participant's name, an account holder or the trustee's. Such holders should be refused when they are entered. A hand-edited file that still produces an invalid transfer file must make the export and the month close fail, with nothing written. Also, two files made in the same second get the same message identifier, which banks reject as a duplicate.

Today `empfaenge` takes the trimmed `Kontoinhaber` as the holder. Only when that is empty does it fall back to the participant's name (underscores turned to blanks), or to the address's `Name` and then `Treuhaender` for the trustee. Emptiness is checked on the raw text, not on what survives `Bankdaten::SepaText`. So "€€€" counts as a holder, and after SEPA filtering it writes an empty `Nm`. The same happens for the pact account's holder in `InitgPty`. The identifier is `VENNLOK-<month>-<yyyyMMddHHmmss>`, which repeats for two files made within one second.

I want to refuse these holders at every place they are stored, not patch them up during export. The check belongs in `Bankdaten`: a holder is acceptable when it is empty or when `SepaText(inhaber, 70)` leaves something after trimming. Hooking it into `AngabeFehler` under "Kontoinhaber" covers both `AdresseSpeichern` and `AnwaltSetzen`. `PaktKontoFehler` gets the same check for the pact's own account. A participant's name is the fallback holder, so `TeilhaberNameFehler` must also reject names with no letter or digit the bank can carry. Silently replacing a bad holder with "?" or the name would hide a real data problem from the user.

Hand-edited files can still get past these checks. So `empfaenge` should take the first candidate that survives SEPA filtering instead of the first non-empty one. If none does, the file really is invalid. In that case I would rather have the generated XML checked against the bank's schema, probably through the existing schema helper, and have `SepaDatei` throw `VennlokFehler`. The message should say the file does not match the bank's schema and name the element involved. Since the month close writes the file, the whole close has to be refused, with no other file changed apart from the booking log.

For the identifier, I use the current time to the millisecond plus eight hex digits from `QRandomGenerator::system()`, all in upper case. Dropping the "VENNLOK" prefix for "VL" keeps it within the 35-character limit: 2 + 6 + 1 + 17 + 1 + 8 = 35 at most. The random part is what makes it unique; millisecond time alone would still collide in fast loops.

Edge cases: "Anna Bäcker €" must still be accepted, because the € is just dropped while letters remain. An empty holder stays allowed, since it means "use the fallback". The checks must cover both a participant's address and the trustee's title.

The tests should pin all of this down. In the existing pact-account test I put the first `TVennlok` in its own scope, so the stammdaten file can be rewritten afterwards with "\x80\x80\x80" as the holder. A fresh instance must then throw from `SepaDatei` with the schema message mentioning "Nm". `Monatsabschluss` must throw while leaving every non-.buc file byte-identical, and no `Ueberweisungen200605.xml` may appear. A new test checks three refusals: a participant name of four euro signs in `Einzahlung`, both bad holders in `AdresseSpeichern` with the "enthält kein Zeichen…" message, and the same holders in `AnwaltSetzen`, whose result should start with "Treuhänder: Der Kontoinhaber". It also confirms that "Anna Bäcker €" is stored. In the monthly transfers test, three consecutive `SepaDatei` calls must give six distinct `MsgId`/`PmtInfId` values, each at most 35 characters.